Editing a row through a table recordset only guards against one kind of conflict. If another program deletes the row between Edit and Update, Update refuses it with a record-deleted error. But if the other program changes the row, or deletes it and inserts a new row that takes its place, Update probably goes ahead and writes the edit over what the other program wrote. Such an Update should be refused with the data-changed error and write nothing. An edit of a row that nobody else touched must still go through as before.

The recordset remembers the edited row by `editRowid`. As far as I can tell, Update writes by that rowid and only notices a conflict when the rowid is gone, which gives kRecordDeleted. Nothing compares the row's current contents with what Edit saw. So a concurrent UPDATE is silently overwritten. A delete followed by an insert is worse. In this test the deleted row holds the highest rowid (3), so SQLite hands that rowid to the new row, and the edit lands on a stranger. A rowid alone does not identify a version of a row.

My fix is to keep a full copy of the row at Edit, every field with bytes of its own. The read-ahead buffer gets reused, so the copy cannot point into it. `WidenAtCurrentRow` already builds such a copy by hand, so I'll factor that into a `KeptRow` and a `Keep` helper that both places use. The check itself belongs inside the UPDATE's WHERE, as an SQL function that compares each stored value with the kept one through `SameStoredValue`. That keeps it to the same notion of "same" that reads use. Running a separate SELECT before the UPDATE would leave a window for another writer, while a condition in the statement is checked atomically. When no row is updated, a second small query asks whether the rowid still exists, which tells kRecordDeleted apart from kDataChanged. The new function is registered next to the take-row one. It must reject a missing pointer or an out-of-range field span, and it must not throw through SQLite.

The test should cover three cases: a delete, an update of a different field, and a delete plus insert that reuses the rowid. It should edit the last row so the rowid really is reused. After each refused edit it should check that no row holds b = 5, then restore row 3 for the next case. Each case gets its own scoped engine, so a refused write's transaction ends before the file is queried. A final plain edit has to succeed.